At start-up the program does work that the tray icon does not need before the icon reaches the display. It asks the desktop portal for the colour scheme, reads the icon theme, registers for later starts and follows clock changes. These delay the tray icon's appearance. The icon should appear first, and that work should follow right after without holding it up.

Today StartApplication builds a DesktopAppearance and reads its Dark() answer synchronously, switching the palette before anything is shown. Startup calls ServeLaterStarts, ShowApplicationIdentity and FollowClockChanges inline as well. Each of these costs bus round-trips or icon-theme lookups before the loop first sends the tray icon to the display. I want the header to offer a way to queue work until the loop is first about to block, which is when Qt flushes what was drawn. It also needs a StartUpFinished query so symbol images can skip the theme before then. The portal's answer then arrives as an ordinary change, so IsDarkAppearance's comment must say the scheme is asked for after start-up rather than read at StartApplication.

I run one queued item per loop pass, so tray events and clicks get dispatched in between. I keep them in order, and I let items queued after start-up run in the next pass. EndApplication drops anything not yet run. A test should pin down that order, that nothing runs before the first idle, and that StartUpFinished is false until then.